The My Horses list only exists inside the Qt window. Looking up each kept horse, profiling it, and working out the name text it shows ("kept as …", "not in the breeding file", "could not be looked up") all happen in the UI model. The reading and writing of the stable file also sit in the UI store. None of this can be used or tested without Qt. That matters now that other front ends and features need the same list, such as taking the horses kept for another data folder. The rows and their names should come from the core, and the window should look and sort exactly as it does today.

Today this model file builds its own rows. `myHorseRows` runs `checkStable` over the stable and the data folder. For each horse found as Same or Renamed, it computes the dosage profile from `lineageNames` and summarises it. It stores the Total, DI and CD texts with blanks trimmed, plus numeric keys from `numberOrderKey`. Rows with no horse get negative infinity as their sort keys. The "does this entry hold a horse" test is written twice: in the anonymous `hasHorse`, which `myHorseRows` and the AgeSex column call, and again inside the `sortedRows` lambda as an explicit Same||Renamed check. The Name column formats three of its four status strings with `QStringLiteral` right in `data()`.

The store beside it is moving its file handling into a core book, and an import feature is coming. Both need a horse's row and the name it is shown under without going through Qt. So the row-building belongs in the core. The header already makes `MyHorseRow` an alias of a core `StableRow` from the app layer. The model then only maps that row to display roles and sort keys. I could keep a thin wrapper here that calls the core. But the header no longer declares `myHorseRows`, so callers go to the core directly and nothing here duplicates it.

In this file I delete `trimmed`, `hasHorse` and `myHorseRows`, which leaves the anonymous namespace holding only `kHeaders`. I use the core's `holdsHorse` in both the name sort key and AgeSex, so the Same||Renamed rule lives in one place. The Name column becomes `fromLatin1(shownName(checked))`. The core then owns the wording, as a plain std::string in Latin-1, which matches how `fromLatin1` already treats horse names. Callers of `myHorseRows` elsewhere still need a look to point them at the core version.

There are some edge cases. Rows without a horse must still sort below every real value, so the core has to keep the negative-infinity keys and trimmed text. The Renamed name sort key still uses the breeding file's name and falls back to the entry's name otherwise. The old switch returned an empty value when no case matched. `shownName` has to cover every status, and a status added later must not silently lose the entry's name.

Tests should pin down that `shownName` gives exactly the old four strings, including the "(kept as …)" form with both names. They should check that `holdsHorse` is true only for Same and Renamed. The core rows should keep trimmed totals and lowest-sorting keys for Missing and Failed entries. A model-level check should confirm that Name sorting and the AgeSex blank for unheld horses are unchanged.